The calendar's page menu offers no way to set up reminders for lunar events, to keep an icon in the notification area, or to start the program at login. Users want these three choices on the page's context menu, with the tray icon and autostart shown as toggles. They also want clear Russian messages when a stored setting cannot be read or when autostart cannot be changed, and a short note on the terminal when `lunacal --tray` finds no notification area.

In this header the page's context menu is a fixed array of eight TMenuEntry items, driven by TCommand, which has None, Today, Save, Print, Southern, Place and About. Nothing in it describes reminders, a tray icon or starting at login. The settings' message helpers cover only SettingsNotSaved. The settings store is about to gain reminders, a Tray flag and an Unread list of settings lines it could not read, so the window core needs text and commands to go with them. I am extending TCommand with Reminders, Tray and Autostart and growing PageMenu from 8 to 11 entries. They go after the existing separator and before About. Tray and Autostart are checkable like Southern, so the comment on Checkable, which mentions only the southern view, probably needs widening. The array size in this declaration has to match the definition exactly, or the build breaks.

For messages, I keep them as functions in the same style as SettingsNotSaved. SettingsNotRead takes the list of Unread lines and joins them with newlines, one sentence each, saying the default holds and the entry in the file is left as it is. AutostartFailed wraps a reason. The tray's own menu labels and the terminal note for `--tray` are plain constants. Tests should pin PageMenu's order and checkable flags, plus SettingsNotRead's joining for zero, one and several lines.